The x86 mixer's CPU feature check makes the GCC/Clang build larger than it needs to be. Using the compiler's built-in feature query links in about 5 KB of the runtime's CPU tables, and the lazily built active-path object adds first-use machinery. That matters for the small 32-bit intro, which should also not carry the AVX-512 kernels at all, since AVX2 serves it. The mixer should still pick the best supported path on first use. It should only report AVX2 or AVX-512 when the processor has the instructions and the OS saves their registers, on every compiler.

Right now the x86 detection takes two routes. Under MSVC it calls __cpuidex and _xgetbv through a small CpuRegisters wrapper. AVX2 needs XCR0 bits 0x6 plus leaf 7 EBX bit 5, and AVX-512 needs 0xE6 plus bits 16 and 30. Everywhere else it calls __builtin_cpu_supports. That builtin is the problem: it drags in the runtime's CPU model tables, which cost roughly 5 KB. That is a lot for an intro that is meant to stay small. The MSVC route is also looser than it should be. It reads leaf 7 without first checking that cpuid(0) reports a maximum leaf of at least 7, and for AVX2 it never looks at the AVX bit, leaf 1 ECX bit 28.

I want a single way of asking that works on every compiler. A Cpuid struct of four uint32_t values gets filled by __cpuidex under MSVC and by __cpuid_count from <cpuid.h> elsewhere. A system_saves(state) helper first checks OSXSAVE (leaf 1 ECX bit 27). Without that bit XGETBV would fault, so it returns false. Otherwise it reads XCR0 with _xgetbv under MSVC or with inline xgetbv asm elsewhere, and returns whether all the requested bits are set. cpu_has_avx2 then requires max leaf ≥ 7, the AVX bit, leaf 7 EBX bit 5, and system_saves(0x6). cpu_has_avx512 reads leaf 7 EBX only when that leaf exists, and requires F and BW plus system_saves(0xE6). Keeping the MSVC branch inside cpuid() means the tightened checks apply to both compilers. Including <cpuid.h> or <intrin.h> only under VANTOR_MIX_X86 keeps non-x86 builds from seeing them.

For 32-bit builds, the kernel header will define VANTOR_MIX_AVX512 only for x86-64, and only then declare mixAvx512Kernels. So cpu_has_avx512 and the Avx512 case in kernels_for need to be guarded by that macro and split from the SSE2/AVX2 block. On 32-bit, asking for Avx512 should then fall through to whatever kernels_for does for unavailable paths, probably nullptr, so mix_use_path returns false. I still need to check that best_path, mix_path_name and anything else naming the AVX-512 kernels or cpu_has_avx512 compile cleanly without the macro.

The function-local static in active() also costs something. Its initializer calls kernels_for and best_path, so it is dynamic and needs a thread-safe guard on every first use. I'd rather have two namespace-scope atomics that are constant-initialized: activeKernels set to nullptr and activePath set to MixPath::Best. Then there is nothing to construct at startup and no guard. kernels_in_use loads the pointer, and if it is null it calls mix_use_path(MixPath::Best) and reloads. If two threads race through that, both store the same best choice, so it is harmless.

Some edge cases need care. If a caller picks a path explicitly before any mixing, the pointer is already non-null, so that choice stands instead of being overwritten by Best. mix_path must not report the placeholder Best before anything is chosen, so it calls kernels_in_use first. mix_voices and mix_to_pcm16 both go through kernels_in_use in place of active(). The mix_use_path body keeps its logic and only swaps the stores to the new atomics.

Tests should check a few things. On a fresh start, mix_path() returns the same value as best_path would, never Best. After mix_use_path(MixPath::Sse2), mix_path() returns Sse2, and mixing still produces the same PCM as before. mix_use_path(MixPath::Avx2) succeeds only when the CPU and OS support it. On a 32-bit build, mix_use_path(MixPath::Avx512) returns false. Finally, a link check on a GCC or Clang build should confirm that the runtime's CPU model symbols no longer appear.